Tagging a small archive today is slow for what it protects. Every change makes a private directory beside the archive with a full copy and a record, and syncs the copy, the record, both directories and the lock file's intent before zip may touch anything. For the many small archives in an upload area, this bookkeeping costs more than the tagging itself. I want small archives tagged with far fewer writes and syncs and nothing extra left beside them. A kill or power cut at any point must still let the next run put the original back, or leave a finished change alone.

Today recovery has two halves. recover_interrupted_changes walks the state directory's locks, picks the "a-" files it can lock, and reads an intent from each. The intent names the directory, the archive and the private directory. The loop walks to that directory, takes the archive's lock under its current name, and calls recover_change. That function opens the private directory, flocks it, reads "record" with read_change_record, and hands everything to end_change. end_change puts the original back from "copy" unless the progress says Complete, and removes zip's leftover and the private directory; its callers clear the intent. The per-directory scan, lock_and_recover_leftover, starts from a private directory it finds beside an archive. Every change pays for this layout, because the private directory and its record are the only place the original and the state live.

I am moving the record and the progress into a journal per run in the state directory's changes subdirectory. For an archive below the size threshold, the journal also holds the original's bytes at kInlineOffset. That makes one write and one sync, and nothing goes beside the archive. Large archives keep the private directory and the exchange rename, but their record goes into the journal too. Recovery can then start from journals rather than from intents in lock files. I considered keeping the intent in the lock file and only shrinking the copy, but then the record and the intent stay in two places that must both be synced. A journal that holds the record, the progress and, for small archives, the bytes collapses that.

Recovery therefore works from a record that has already been read. end_change takes the record, its progress and the journal's fd. It opens the private directory itself by record.private_name, which may be empty for an inline change, and returns false if that directory is flocked by a live run. put_back_original gains an Inline branch. put_back_inline writes the journal's bytes to a new private file beside the archive and restores the owner, mode and times. A failed fchown with EPERM is tolerated, since an unprivileged run cannot give files away. The branch then fsyncs the file, renames it over the archive's name and syncs the directory. The failure message can no longer point at a kept copy on disk, so it says a later run tries again. leftover_window returns nothing for a WorkingCopy change, because its zip worked inside the private directory.

The new entry points cover several cases. end_dead_journal locks a journal with a non-blocking attempt. If another process holds a "run-" journal, that run is alive and it is skipped. Files named otherwise count as done, which relies on the journal being made as "new-" and renamed only after it is locked. end_journal treats an empty journal or a partial record as nothing to end. It reports a directory that cannot be opened, and it takes the archive's lock unless the caller already holds that very file. end_left_change handles a lock that is itself a journal, and it ignores a record whose archive differs from the one asked about. end_leftover_change now also accepts ".velmotag_lock_" files beside an archive as dead journals. For a private directory, it requires the record's private_name to match the directory's name. The locks directory loop becomes a plain lock-and-release tidy-up.

Other code has to follow. The header needs the new signatures. ArchiveLock probably needs is_journal, left_journal and file_name. read_record has to handle a NUL-terminated record in a reused file. The private-directory scan has to treat lock files as leftovers that may hold records. Callers of lock_and_recover_leftover and read_change_record still need a look.

Tests should cover these cases. A kill after the journal write but before zip finishes must restore a small archive byte for byte, with its mode and times. A Complete progress must leave the tagged archive alone. A live run's journal must never be ended. A shorter record written over a longer one must read cleanly. A private directory whose record names another private directory must be left in place.